Across the application, search buttons are set up one by one with a bare "..." caption, and masked input boxes are set up with a raw input mask. Each form does it slightly differently, so these fields look and behave inconsistently. All search buttons and all masked fields in every form should get one uniform look and behaviour.

In the SISCOMEX import form, edNr_DI gets its DI mask "99/9999999-9;_" through a direct setInputMask call, and btnPesquisa_Cliente gets its caption through setText("..."). The same two patterns are copied into many other forms: the commission write-off form, the QUILOM form, the filter dialog, the configuration screen, the closing report and a few factory helpers. Because every screen sets these widgets up by hand, there is no single place to give search buttons a proper icon or size, or to make masked boxes behave the same way, for example where the cursor lands and how blanks are treated. That behaviour also needs a look.

I am routing each of these widgets through the shared helpers: CaixaMascarada(widget, mask) for masked boxes and BotaoDePesquisa(button) for existing search buttons. I keep the object names and tooltips exactly as they are, because other code probably looks widgets up by those names. The mask strings stay the same. The other forms get the same replacement in the same pass. A test should check that edNr_DI still carries its mask and that the button is still styled as a search button.